The match clock on the play screen does not keep its own time reliably. When the clock is stopped, every return to the play screen reloads it from the set-up menu's match-time box, so it can jump back to a stale or saved time. With the match timer switched off it can also overwrite the blank "0:00". The clock should keep its counted-down time across window switches, and take a new match time only when one is actually given. Separately, a respondent still held for second place should be dropped whenever a new question starts, not only on the space bar. The menu should also say how the last buzz-in was decided.

Today `PlayScreen::Form_Activate` reads `menu().Texttimer[6]` whenever `Timer2` is not running. It resets `clockminutes` and `clockseconds` from that box, writes the label and greys it. The menu box does double duty. `Commandsetupmenu_MouseDown` and the menu's own activation copy the clock's text into it so the next activation can resume from it. That only works as long as nothing else writes the box in between. The options path does: `ApplyOptions` calls `showMatchClocks`, which puts the saved match time back. The menu is activated at every time-out and every visit, so a stopped clock can regain time it has already used. With the match timer disabled, the blank "0:00" that the option gave the label is simply overwritten by the box's text on the next activation.

I don't want the clock to read the box on every activation. It should read it only when the box has been given a new time. I'll have the menu count real edits of its match box, meaning typing, a setup file or an option. The copies the menu makes of the clock, which I'll call parking, do not count. The screen remembers the last count it took in `matchTimeRead_`, and `Form_Activate` takes the box's time only when that count has moved. When it does take it and the clock is stopped with `CheckDisableMatchTimer` on, the minutes and seconds are updated but the label keeps its blank, so F5 starts from the time underneath. The grey colour is still applied whenever `Timer2` is idle.

The alternative the code suggests is to keep reading the box and make every writer put the right thing there. That is the fragile state we have now, because it depends on the ordering of activations. A counter makes "was a new time given" explicit. The options side also needs a way to set a clock directly. That will be a `showMatchTime` that sets the label and the counters and records the current serial, so the next activation doesn't reread the same value. `showMatchClocks` will use it when the saved time has minutes. `ApplyOptions` will only reshow clocks when the timer is disabled. `CheckDisableMatchTimer_Click` has to restore the menu boxes before setting the clocks, so the clocks take that value rather than reading it anew.

The second-place fix is smaller. Only `spacekey` called `buzzlink::secondplace::startNewQuestion`. `namelabel_DblClick` only cleared `SecondPlaceHeld`, and only when `variant_.doubleClickDropsSecondPlace` was set. `bonusStart` with buzz-on-bonus and `auxiliaryStart` both re-enable `porttimer` without dropping the held respondent. I'll gather "enable polling, clear the decision, start a new question" into one private helper and use it at each of those sites. The effect of that helper on the held flag should be checked against the old variant flag behaviour.

For the decision line, `reportDecision` overrides the dispatch hook. It turns the decision into a note with `check::decisionNote`, using the menu's player name boxes, and hands it to the program to show. `clearByMouse` and the new-question helper clear it. The menu side adds a status-bar label.

Tests should pin down several things. A stopped clock keeps its time across menu visits and a time-out followed by applying options. Typing a new match time in the menu is taken on the next activation. A setup-file time reaches the clock. The blank survives activation while the timer is off, and F5 then counts from the stored time. On the second-place side, a held respondent does not swallow the next buzz after a double-click, a bonus with buzz-on-bonus, or an auxiliary start.